When a file makes one large binary value be referenced by many entries, the read's single copy budget is used up by the byte copies. Every tag after that point is then dropped. Copies of raw bytes should stop at their own limit. Tags and their texts should have a separate limit, so that entries past the byte limit still appear with their name and "(Binary data … bytes, use -b option to extract)" notice.

Right now one budget covers everything. `read_budget::charge` is called both for raw bytes, such as the type 7 and binary copies, and for each tag plus its text, through `charge_tag` and the GeoTIFF, property and record readers. In the Canon raw test, 65,535 entries all point at one 1 MB value. The copies drain the budget, and once `remaining()` drops below `sizeof(Tag)` the later entries lose their tags altogether. The current test even asserts this, with `many.size() < 65535`. Shrinking the per-tag charge would only delay the problem. What works is splitting the budget into two bounds: a byte bound for copies, still reached through `charge`/`remaining`, and a tag/text bound reached through `charge_text`/`tags_remaining`. Every text-and-tag charge site moves to the second bound. In BigTIFF, type 2 goes to text and type 7 stays on bytes. The places that bail out early, `affordable` and the doubles joiners, should record that tags ran short with `note_tags_short`, so the shortfall report separates the two cases.

The test should check several things. Copies must stay at or under 64 MB while using more than 63 MB of it. More than 65,000 entries must end up without bytes. All 65,535 tags must be kept, and their size must fit within what the tag bound has spent. The protobuf test should check the reverse: with only the byte bound spent, exactly 300 tags come through and the shortfall does not mention "tags past". Other tests that read `remaining()` in place of the tag bound need to switch to the tag bound as well.